Cell text that begins or ends with whitespace, or that holds tabs, line breaks or runs of spaces, can be trimmed or collapsed by spreadsheet readers when it is written into a <t> element. We need a reliable way to tell when xml:space="preserve" must be set, so that such text round-trips unchanged.

Today the text helpers cover escape encoding and decoding and a UTF-16 length count. Nothing says whether a piece of text needs xml:space="preserve" on its <t> element. Under ECMA-376 18.4.12 and the W3C xml:space rule, a reader may trim leading and trailing whitespace and collapse inner runs. I want one predicate, needsSpacePreserve, that returns true when the text starts or ends with a space, tab, LF or CR, when it contains any tab, LF or CR anywhere, or when it has two spaces in a row. Empty text needs no attribute. A single space between words is left alone, so ordinary text keeps a bare <t>. The writers that emit <t> elements probably have to call this predicate, and those call sites still need a look.

The tests should be a table that pins down the boundaries. The empty string, "a b" and a non-ASCII letter such as "é" must return false. A leading or trailing space, a double space, an inner tab, an inner LF, an inner CR and a lone " " must each return true. The table makes any later loosening of the rule show up as a failing case.